The kvf command-line tool prints stray Qt platform warnings to stderr on start-up, such as complaints about the runtime directory. They are not kvf's own output and clutter scripts and logs. Only real platform failures should still reach the user.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QGuiApplication. While that constructor runs, the platform plugin emits warnings and info notes, for example about the runtime directory. They go through Qt's default message handler and end up on stderr next to kvf's real output. The noise comes only from the platform start-up, so I want to filter messages just for the duration of the QGuiApplication construction, not for the whole program.

I'll install a message handler with qInstallMessageHandler right before constructing the application. It prints only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning messages. Immediately afterwards I restore the previous handler, so any warnings kvf emits later behave as before. I'm using fprintf on stderr, so cstdio is needed. Suppressing everything, or setting QT_LOGGING_RULES, would also hide genuine failures or leak into child processes. A test should check that kvf's stderr stays empty on a normal offscreen start and that later warnings still appear.